The township/borough distribution print window and the county/school distribution report window each carry their own copy of the same behaviour. Both show the body's last distribution, close with "There are no distributions to print." when there is none, handle Exit, and manage the progress boxes. The two copies can drift apart, so fixes have to be made twice. I want the two windows to share this behaviour so it stays consistent, with what users see unchanged.

Today frmREPrintDistributionTwp derives from QWidget. It declares its own txtDisbDate, txtDisbNum and txtPrintDisbNum, a Form_Activate that closes the window when there is no municipal distribution, cmdExit_Click, a showEvent override, a placed_ flag, a hasDistribution_ bool and a raw ProgressBoxes pointer that the destructor has to clean up. DistributionReportWindow repeats almost all of that, with lastNumber_ in place of the bool. I am moving the shared part into a LastDistributionWindow base. That base owns the three boxes, lastNumber_, the activation and "no distributions" handling, and Exit. The Twp subclass answers a virtual hasDistribution(). For the Twp window that means lastNumber_ != 0, which keeps the "number is not 0" rule explicit. I prefer a base class over a free helper (the WindowSupport header now moves to shell) because the widgets and the show/activate sequencing are state, and a helper would still leave every window to repeat the overrides.

The progress boxes become a ProgressDisplay member that the window owns, constructed with this. The destructor then goes away, and the same type can serve the refund, adjustment and returns windows, where ReturnsReportWindow passes a 50 ms repaint interval. cmdPrint_Click must stay public because batch printing calls it by name under gBatchPrint. I still need to check how the base orders Form_Activate against placement, since each window used to track placed_ itself. A test should pin down three things: a zero last number gives the message and closes the window, a non-zero number fills the boxes, and batch printing still prints one copy and closes.